The test sources no longer match the project's formatting rules. Several assertions and test-case table rows run past the agreed line width. Local struct definitions inside tests put their opening brace on its own line, while the rest of the code keeps it on the declaration line. A formatting check, or anyone running the formatter, rewrites these files and creates noise in unrelated changes. I want the reminder, repeat-rule and note tests laid out the way the formatter produces them. The tests must behave exactly as before.

The reminder test file currently has several statements that the formatter would reflow. Examples include the `allCases<RepeatRule>()` comparison, the "daily, days late" row in the table for `CompletingRepeatingLandsOnTheFirstStepAfterNow`, the `id` comparison in the `JsonForm` test and the key-list comparison in `NewNoteAndJson`. Each runs past the column limit. The local `struct Case` in the repeating-completion test also opens its brace on a separate line. The same pattern probably appears in the metric, local-state, nest-decoration and pet-family tests. Those files need the same treatment, so each file isn't left half-converted.

The cause is drift between the code and the formatter configuration. Either the limits were tightened or these files were written without running the tool. I won't hand-edit to a guessed style. I'll let the formatter decide every break. Its output is then what a later run reproduces, and the check stays quiet. Hand-wrapping would likely pick different break points, for example breaking inside the `QStringList` initializer instead of before it, and the next formatter run would undo it.

The layouts I expect are these. Some over-long `EXPECT_EQ` calls get the second argument moved to a continuation line aligned under the first. A streamed failure message that doesn't fit after the macro drops onto its own indented line beginning with `<<`. The "daily, days late" row splits after the `now` argument, with the expected value on the next line. Neighbouring rows that already fit, such as "daily, early", stay on one line. That makes the table look uneven. I'll accept it, because hand-aligning the rows would again fight the tool. The `struct Case {` form follows the brace-wrapping setting for structs.

I need to watch a few edge cases. Raw string literals in the other test files must stay intact. The formatter may move the `R"(...)"` onto a new line, but it cannot split the literal, so some lines may still run long there. That's expected, not a failure. String contents with non-ASCII text, such as the Chinese titles like "仅一次" and "第一行\n第二行", must pass through byte-for-byte. Column counting for those characters may differ between tools, so I'll check that the formatter leaves them alone. The comment about Berlin's daylight-saving dates has to stay where it is, next to the table.

Nothing outside layout should change. No expectation values, no case order in the tables, no keys in the JSON key lists, and no test names. The `snoozedUntil = c.now - 30` setup and the checks that `done` is false and `snoozedUntil` is cleared stay as they are. If the formatter configuration itself is part of this update, it probably belongs with these files, so reviewers can see why the layout changed. That still needs a look.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which is the real check that only whitespace moved. Two further checks would help. A diff that ignores whitespace should come out empty. A second formatter run over the touched files should produce no further edits. A format check in CI, if the project has one, should then pass on these files.